The network camera capture reads the camera's address from a setting. The control connection refuses an address that is not a plain IPv4 address, but the stream thread pastes whatever the setting holds into its stream URL. A damaged value such as "127.0.0.1/../evil" can therefore turn into a different URL or host. Both threads should accept only a dotted IPv4 address and a port in range. Anything else should end both threads quietly, with no callbacks.

Today `controlLoop` rejects an address longer than 15 characters or one that `inet_pton(AF_INET, ...)` cannot parse, and then returns. `captureLoop` does no such check: it hands `streamUrl(address, streamPort)` straight to `stream.open`. Because `streamUrl` only concatenates "http://", the address, the port and "/?.mjpg", a path, a port suffix, a percent escape or a host name in the setting all reach FFmpeg as part of a URL. I want one static check that both loops call before doing anything. It should require a non-empty address of at most 15 characters, made only of digits and dots, that `inet_pton` also accepts. On failure `captureLoop` clears `m_captureRunning` and returns before opening anything, so the opened and lost callbacks never fire. Both loops also refuse a port of 0 or less, or above 65535, since `htons` of a `uint16_t` cast would silently wrap such a value.

While I am in `controlLoop`, its inline non-blocking connect becomes a const helper that takes the port and returns a connected socket, or -1 on failure, timeout or stop. This keeps the loop short now that the check lives elsewhere. The header comment documents the address rule.

Tests should pin down a table of accepted and rejected strings: a valid address, the broadcast address, an empty string, "localhost", an octet of 256, three parts, a path suffix, a port suffix, "%20", a leading space and zero-padded octets. A second test checks that a damaged address stops the camera within two seconds with no "opened" callback.